A tref that points at a title, a desc, or an element this SVG reader does not recognise shows nothing today. SVG lets tref show the character data of any referenced element, so such references should render the referenced text. Example: text "ab" inside a title, or "a" plus "b" in a nested child of a desc.

While parsing, keeps_text decides which tags keep their character data: Text, Tspan, TextPath, Style and A. Everything else drops it. So when a tref resolves to a title or a desc, that element has no stored characters and the tref draws nothing. Tref itself allows any element as its target, drawn or not. The simplest fix is to also keep text under Tag::Unknown, which I expect covers title, desc, metadata and unrecognised elements. I still need to check that title and desc really map to Unknown and don't have tags of their own. Listing each known non-rendered tag would miss elements the reader has never heard of. Keeping the data doesn't draw it, because rendering still walks only the drawable text tags.

The desc case has an extra point. Its text is split between the desc and a nested unknown <i>, and the tref has to gather both, giving "ab". Tests should cover a top-level title and a desc inside defs, holding "ab" or "a<i>b</i>". Both should give one run from x 10 to 20 at font-size 10, the same width as two glyphs. Keeping character data in more elements costs a little memory on documents with large metadata blocks, which seems acceptable.